When a lesson folder or lesson file name contains a character that code page 932 cannot hold, such as an emoji, the history files silently lose the run. The old lines are kept, but the new line is never written. The wanted outcome is that the line is still recorded, with each such character written as "?". The user should also be told about it once per name rather than every time. This matters because it keeps the study history complete.

Right now appendConditionHistory builds the line with makeConditionHistoryLine and passes it straight to platform::appendCp932Lines. The encoding is strict, so one character outside code page 932 makes the whole write fail. The existing test even pins this down as "lines stay as they were". The history line written after a successful save has the same weakness. Refusing such names up front would block lessons that otherwise work. Keeping the silent skip loses data. So I sanitize the line just before writing it: every character that cannot be encoded becomes "?", and a surrogate pair counts as one character, so an emoji leaves a single "?". The sanitizing needs a reporting variant that says whether anything was replaced.

When something was replaced, I show an information box that names the lesson folder if the folder name itself is the problem, and the lesson file otherwise. A static list of names already reported keeps the message to once per name, for both history files. The save path probably needs to call the same helper for its history line. The test should append twice with "unit\U0001F600.lxa" and expect two new lines. Those lines should contain "unit?.lxa", and exactly one dialog should appear.